When a disk's IDENTIFY command fails but its SMART data still arrives, the scan's decision about which logs to read assumes the IDENTIFY data is present. That is a crash risk, and such a disk's self-test history can go unread. The scan should fall back on the SMART data alone to decide whether the disk keeps a self-test log or an error log, and then read them. For NVMe drives, a self-test log that cannot be read should be handled the same predictable way: a refusal is quietly left out, while a timeout marks the scan incomplete and explains why.

Today, when the ATA scan decides which logs to read, it computes `logsSelfTests` from `offersTests` or `record.identify->smartSelfTest`, and `logsErrors` from `capabilities.errorLogging` or `record.identify->smartErrorLogging`. Both expressions dereference `record.identify` without checking it. It is normally filled, but IDENTIFY can fail while SMART READ DATA still succeeds. In that case the optional is empty, and dereferencing it is undefined behaviour rather than a clean "no". The SMART data's own capability bits already say whether the disk offers short, extended, conveyance or selective tests and whether it logs errors. When IDENTIFY is missing, those bits should decide on their own.

The fix I want is small: each IDENTIFY term becomes true only if `record.identify` is present and its flag is set, so a missing IDENTIFY simply contributes nothing. I prefer this to skipping the logs whenever IDENTIFY is missing. That would throw away information the SMART data plainly gives, and a disk whose last self-test failed would look as if it had no history. Treating a missing IDENTIFY as fatal to the whole drive would be worse still. I also want the doc comments in the records header to say that the logs are read for a disk whose SMART data was read and whose IDENTIFY or SMART data says it keeps them. The NVMe record's comment should say what its logs hold and when they are absent.

For the ATA test I'll use the existing `ata-self-test-failed` fixture, copy it into a temporary directory and delete `identify.bin`, so IDENTIFY fails while the SMART files remain. The test should pin down that `identify` is empty and that the SMART commands sent are exactly "selfcheck", "log 06h", "log 01h", in that order. It should also check that `logs` is present and `selfTests.lastFailed` is true, so the failed test is still seen through the SMART path.

On the NVMe side I want a test that covers a self-test log that does not come. It will subclass the emulated NVMe driver, use the `nvme-self-tests` fixture, and make `selfTestLog` return an error. With EIO, the second drive's status stays empty and `complete()` holds. With ETIMEDOUT, its status reads "The self-test log could not be read (Connection timed out)" and the scan is not complete. Whether the NVMe scanning code already gives exactly this status text needs a look; if not, it has to be brought in line.

In both NVMe cases, `logs` must still exist with `logRead` false, because Identify Controller was read. `supported` must still list short, extended and abort. `assessDrive` must still give `Verdict::Good`, since a missing log shows no failed test. That last check keeps an unreadable log from being turned into a false alarm.